The fuzzing setup has seeds for the options parser, the RMS indexed and sequential copy paths and similar inputs, but nothing for the archive readers. BACKUP savesets, savesets on SIMH tape images, and ZIP files that carry VMS attributes start with no corpus, so the fuzzers would have to find block headers, XOR groups, tape labels and ZIP extra fields on their own. We want small, well-formed seeds for each archive format, plus one saveset with a damaged block, so fuzzing reaches the real member-reading and recovery code.

The seed generator builds a list of named seeds, one entry each. Most of them are RMS-style inputs made with helpers from rms_builder.h, plus word lists for the options target. A harness now exists, fuzz_archive, that opens the input as an archive of a given format, calls archive_next to walk the members, drains each one through a 1000-byte buffer with archive_read, and then checks the outcomes. Without a starting corpus for the saveset, tape and zip formats, the fuzzer starts from nothing. The checks in those parsers for structure such as block sizes and group layout are probably hard to get past by blind mutation.

I'm switching the include to an archive_builder.h that, I expect, pulls in the rms helpers and adds writers for savesets, SIMH tapes and zips. The file already uses rms::var_file, rms::IndexedFileLayout and so on, and those have to keep resolving, so I need to confirm the new header still exposes them. I'm building the seeds with those writers rather than storing binary blobs. The bytes then stay correct if the layout code changes, and each seed says plainly what it contains.

For the saveset I use 1024-byte blocks in groups of 3, so a few kilobytes are enough to cover XOR group blocks. The members are a variable-record text file that spans two blocks, an older version of the same file, an indexed file in a subdirectory, and a directory entry. The versions, the directory and the cross-block record each test a different path. The lost_block seed runs the same saveset through with_bad_block at offset 1024, with what I take to be an index of 2, so the XOR recovery or error handling gets a foothold.

For tape I put two single-member savesets on one image, each written as its own tape file with labels. This reaches the label parsing and the move from one saveset to the next. The second copy gets its own name, "SEED.B".

For zip I build two variants. One is pk_field, which stores the VMS attributes in the standard extra field. The other is im_fields, which sets the im flag with im_method 2. Each archive holds a directory entry, a stored text file with sequential attributes, a deflated indexed file, and a plain deflated file with no attributes. The no-attribute case makes sure the fallback path is still seeded.

The seed category names ("saveset", "tape", "zip") need to match whatever the fuzz targets and build scripts expect as corpus directories, and I should check that. A test should at least confirm that each seed opens cleanly in fuzz_archive and that every member can be read through. For the bad-block seed, it should confirm that the failure shows up in the outcome calls and does not abort the run.